A grid layout saved in the forms ini file can bring the application down or leave a column absurdly wide if the file is damaged or hand-edited. If the stored chunk count claims billions of entries while only one chunk is actually present, loading the layout walks through every claimed index and takes effectively forever. If a stored column width is enormous, such as the largest value an int holds, the grid is resized to that width. Loading should stay fast and give sensible widths whatever the file claims. A damaged count should not stop a layout whose real chunks are intact from loading.

Today LoadGridStream reads the `_Num` integer and loops from 1 up to it. On each index it reads the hex string for the key `grid_ + '_' + i`, checks that its length is even and that every character is a hex digit, and appends it to the assembled buffer. Nothing limits n. A count of 2147483647 makes the loop run that many times. A missing key probably comes back as an empty string, which passes the even-length and hex checks. So the loop never fails early; it just keeps querying the ini for keys that do not exist. In LoadColumns the stored width goes straight to resizeSection whenever it is positive, so a corrupted width of 0x7FFFFFFF reaches the header unchanged.

I want two guards. First, I clamp n to a ceiling far above what any real grid needs, and I name the constant kMaxChunks. Second, the loop stops at the first chunk key that is absent, checked with ValueExists. I could instead reject the whole stream when the count disagrees with the keys present, but breaking keeps a layout whose real chunks are all there. The assembled bytes then go through the normal parse, which still rejects a truncated stream, so stopping early does not let a broken layout through silently. For widths I clamp to a maximum, kMaxColumnWidth, in both places LoadColumns resizes: the path that applies columns by position and the path that matches them by field. The `width > 0` test stays, so zero or negative widths still leave the designed width alone.

The test writes a normal layout, overwrites `DBGrid1_Num` with 2147483647, and checks three things. LoadGridStream still succeeds. It returns exactly the bytes SaveColumns produces. Loading finishes within a time bound. Then the test patches a 180-pixel width in the saved data to 0x7FFFFFFF. It checks that LoadColumns accepts the data, that the column width is positive and at most 5000, and that the header length stays positive.